When I press Insert on a table's navigator, a new row appears, but the keyboard focus stays where it was, for example on a button. Whatever I type next does not reach the row. After Insert, I want to type straight into the new row's first editable cell, without clicking the grid first.

Navigator::run performs the button's action, calls updateButtons and emits clicked. Nothing moves focus for Insert, so the table ends up in Insert state while the focus widget is still whatever had the focus before. I'll give Grid a public method that finds the model's table's displayCurrentRow and walks the columns in order. It skips any column whose editable flag is false. On the first editable column it sets the selection model's current index with ClearAndSelect, scrolls to that cell and takes focus. If the index is invalid it simply returns, and if no column is editable it does nothing.

The focus logic stays in Grid because only the grid knows its columns and model. Navigator calls the method only when the button was Insert, m_grid is non-null and the table really is in Insert state, so a refused insert moves nothing. A test should click Insert while focus is on another button and check three things: the grid has focus, the current row is the displayed current row, and the column is the signal column rather than a non-editable one. Typed digits plus Return should then land in the field without posting the row.